SpinBoxDelegate's constructor and set_minmax take parameters with the same names as the delegate's own members. That draws shadowing warnings and is easy to break in later edits. The build should be free of these warnings, and the delegate's behaviour must stay exactly as it is.

Right now the constructor takes decimals, minimum, maximum and step, and initialises the members of the same names from them. In a member-initializer list that is correct C++: decimals(decimals) binds the member to the parameter. But the compiler flags it as shadowing, and any later line in the body would silently use the parameter. set_minmax has the same clash and needs this-> to reach the members. I could switch the warning off or rename the members. Renaming the members would ripple into grenze, the header and every other use. Renaming only the parameters keeps the fix local, so I use stellen, unten, oben and schritt. Once the names differ, set_minmax can assign minimum and maximum without this->.

The header's parameter names probably should follow so declaration and definition agree, and that still needs a look. This fits the other shadowing cleanups going in alongside it. Nothing changes at runtime, so a test only needs to pin down that behaviour. A delegate built with given decimals and bounds, and one updated through set_minmax, should still use exactly those values.